The conversion of a QString path into the bytes the system expects, and back again, is repeated in many places: startup dictionary loading, package reading, exports, the results window and the test runner's argument handling. The test runner also has its own path-resolving helper. This should become one shared, consistent conversion used everywhere, so that names with unusual bytes are treated the same in every tool.

In this file, LoadDictionary and OpenDictionary each build the byte path inline with QFile::encodeName(path).toStdString() before calling Dictionary::Load or Dictionary::Open. The same expression appears in the package reader, the XLSX export, the results window's import and export handlers, and the summary stream check. The test runner decodes argv with QString::fromLocal8Bit, which need not agree with QFile::encodeName for every byte sequence, and it carries its own SystemPath that lstats and scans directories. I want one shared helper for each direction, PathBytes and PathText, declared in a single header, so that every caller encodes and decodes the same way. Here that means including it, calling PathBytes in both lambdas, and dropping the QFile include, which nothing else in this file probably uses.

The reporting wrapper and TellIndexProblem stay as they are; only how the path string is produced changes. A test should pin down that PathText followed by PathBytes gives back the original bytes, including names that are not valid in the locale encoding. It should also check that a dictionary at such a path still opens through these functions.